Records written to our logs (such as the help-call log) must keep one record per line and read back exactly as written. Today the escaping lives privately in the help-call code and lets a NUL byte through raw. All record logs should share one escaping that survives tabs, line ends, backslashes and NULs.

The help-call recorder has its own file-local Escape and Unescape. They handle backslash, tab, \n and \r, but a NUL in a field is written raw. Unescape turns any unknown escape into the following character, so nothing could ever decode a NUL. Other record logs need the same treatment. So I am moving the pair into win::records, beside AppendToLog, adding NUL as \0, and adding JoinFields and SplitFields so writers and readers agree on tab separators and the trailing newline. The help-call code then calls win::records::Escape and Unescape instead of its own copies.

The test has to pin the exact bytes, not just the round trip. A literal backslash followed by '0' must become a doubled backslash then 0, so it never reads back as a NUL. A trailing backslash doubles. An empty last field still leaves a tab before the newline. SplitFields on the line without its newline must return all three fields, including the empty one. Escape followed by Unescape must give back the odd string unchanged.